The step tests' slantedFace helper and the solver-rules tests' face helper each build their own single-quad collision stage with the same code. Any fix to how a lone face is built has to be made twice, and the two copies can drift apart. One shared builder in the rkm test support is wanted, used by both files.

slantedFace builds a tn::test::RkCollisionWriter by hand. It adds a surface and sets its first word, then adds four corners at through ± u ± v and one polygon with normal n. It centres the root and calls buildOctree(0, 1), because a root that is a leaf gathers nothing. The face helper in the solver-rules tests does the same work, except that it also takes a surface code. I am moving that body into the shared stage header as an inline oneFace(n, through, u, v, code = 0, word = 0). The header needs <array> and <utility> for this.

slantedFace then becomes a thin wrapper: rkm::test::Stage(rkm::test::oneFace(n, through, u, v, 0, firstWord)). The surface code must be passed explicitly as 0 so that firstWord lands in the word parameter and not in code. The solver-rules file switches to using test::oneFace, and its calls to face become calls to oneFace with the same arguments. I keep slantedFace instead of inlining oneFace at every caller, because its name and its Stage return value still read well in the step tests. Nothing new needs a test here. The existing step and solver-rules tests should pass unchanged, which shows the shared builder matches both former copies.